The JPEG decoder tests check error messages for a text file and a 12-bit file through a private helper in the codec test file. Message wording belongs with the other user-facing picture messages, which already cover text and damaged JPEGs. The decoder tests should keep to decoding behaviour, and the 12-bit message should be checked where users actually see it, with the file name included.

The codec test file has a local `jpegErrorText` helper. It wraps either `decodeJpeg` (nonzero denom) or `readJpegHeader` (denom 0) in `errorText`. One test feeds it a text file and `jpeg/monkey12.jpg` and compares the library's bare message strings. That duplicates message checks that live in the parameterised `PictureMessages` suite. That suite already has a text-as-picture case per format and a `noscan.jpg` case carrying "JPEG error #59". So I am moving the 12-bit case there as a `Told` entry. It reads the corpus file through `PV_CORPUS_DIR` and expects the `"%1" uses a layout Pictavo can't read (samples of more than 8 bits; JPEG error #15)` form under Command::Show. That checks the full path to what the user sees, not just the decoder's string.

The text-file JPEG case is probably already covered by the existing per-kind text entries, though I should confirm a `text.jpg` row exists. Once the test goes, the helper has no callers, so it goes too. The header-only path (denom 0) loses its direct message check, so the Show case must reach the same error #15. Separately, the hostile-file suite gains a PNG claiming 70000 × 70000, which should report the 268-megapixel limit just as the BMP and TIFF cases do.